When an overlay page announces itself while the pointer is resting over it, the page should still show the cursor, but that position should come from the pointer loop, not from the announcing thread. Each fresh page should get the resting pointer's place once, and only when the pointer is over that page.

Today on_overlay_ready reads the pointer position itself. If the hit monitor's label matches the announcing page, it calls show_pointer_at, which the header says may run on any thread. That call sends the position to the overlay under it and a leave to whichever overlay had the pointer before. So a second thread drives the same cursor/leave state as the pointer loop, and the two probably race. I'd rather have pointer_tick be the only place that emits pointer events.

The plan is for on_overlay_ready to queue the page's label under a lock and set an atomic flag, so the loop can skip the lock when nothing is pending. On its next tick, pointer_tick sends the resting place to a queued page the pointer is over. With that, show_pointer_at no longer needs to be public, and the pointer_tick comment should mention fresh pages. The test should cover three cases: the pointer over the page, over another page, and off every monitor. In each, the announcement itself must emit no cursor. The next tick sends the place only in the first case, and a further tick sends nothing.